The box mapping still takes a plain vector of directory entries and reads sizes through each entry's nested record. The entry lists the reader now hands out are a different list type. Mapping and listing a box should accept those lists directly and read each entry's uncompressed size from the entry itself.

MapBoxContents takes a const std::vector<DirectoryEntry> and, in its addFile lambda, reads e.record.uncompressedSize for both the named file it pushes and the document's byte total. Callers such as RecordsFilter::Examine receive entries from a BoxEntryFilter. If those filters now deliver a DirectoryList, the signature no longer fits. The field access also has to follow the entry's own uncompressedSize. I'm changing the parameter type in both the declaration and the definition, keeping the withFiles default of true, and updating RecordsFilter::Examine to match. Wrapping or copying into a vector at each call site would be the other route, but it costs a copy per box for nothing.

The loop indexes entries with size() and operator[]. DirectoryList probably supports both, but I still need to check that. The other overrides of Examine and any remaining callers of MapBoxContents also need a look. A test should map a small list with and without withFiles. It should check that fileCount and bytes agree in both modes, that the files are named only when withFiles is set, and that each named file's size matches the entry's uncompressedSize.